The quit sequence that cancels running jobs and cleans up only runs when the window gets a close event. Other ways the program ends (the end of start-up, termination signals, the window being destroyed) should also cancel exports, proxies, thumbnails and the rest, without waiting, and remove unfinished files.

Today closeEvent holds the whole quit sequence inline. It shuts down _exports, _feed and _updates and the other jobs. It resets _check, drops the reverse cache and shuts down _playback. Then it calls _cleanup_on_quit and finally the base QMainWindow::closeEvent. Any path that ends the program without a close event skips all of it but _cleanup_on_quit, which aboutToQuit also runs. That can leave jobs running and half-written files behind. I want one callable entry point that any quit path can use. Copying the steps into each path would let the sequence drift apart. So I am moving the body into a public shutdown() and having closeEvent call it before passing the event on.

The order must stay the same: cancel jobs without waiting, then run the clean-up. It has to tolerate running twice. The close and a later signal or destruction may both call it, and _cleanup_on_quit already runs again from aboutToQuit. Each shutdown step probably copes with repeats, but that still needs a check. The callers in the start-up, signal and destructor paths still have to be wired up. A test should call shutdown() twice, then close, and confirm no crash and no leftover partial files.